When a project's path in the recent-files list holds bytes that are not valid UTF-8, its row goes wrong. The text the list keeps has those bytes replaced. As a result, the row cannot find its file to show the name, time and size. Opening, forgetting or deleting the row also works on a path that does not exist. Each row should keep the path exactly as the list file stores it and use those bytes for every file operation. The replaced text should be used only for display.

Today every row carries only an STFileItem whose filePath is a QString. The list turns it back into a std::string whenever it needs a path. filePathOf, the tile's getFilePath, the clearListFile and fileItemRemoved signals and completeRowTexts all assume UTF-8. For a path whose stored bytes are not UTF-8, the QString already holds replacement characters, so converting it with toStdString gives a different, nonexistent path. The facts lookup then fails, and removal or deletion probably targets the wrong name.

I don't want to change how the QString is built, because display still needs readable text. Instead, FileRow gains a storedPath alongside info, plus a path() accessor that falls back to the UTF-8 text when storedPath is empty. That keeps every existing caller that passes no stored bytes working as before. addFileListItem takes the stored path as a defaulted parameter, and the presenter passes strProfilePath through. The RowTexts callback receives the whole FileRow rather than the STFileItem, so completeRowTexts can look at row.path(). The tile's setFilePath keeps the bytes and getFilePath returns them. The signal comments now say "stored path" instead of UTF-8. I'm also adding rereadRow so a row's texts can be refreshed after a file operation. Trash handling moves out to its own unit, leaving only a failure message here.

The edge case is an empty storedPath, which must behave exactly like the old code. A test should add a row whose stored path contains an invalid byte sequence. It should then check that filePathOf and fileItemRemoved return those exact bytes, and that size and time come from the real file.